When the engine connects to a design environment that never accepts the connection (for example, its listen queue is full), the engine hangs inside connect. A SIGTERM or other stop signal does not end that wait. The stop signal should end the wait promptly. The engine should then report that it was stopped while connecting, say that the run did not start, and exit with the signal's status.

Today ExchangeTcp::Connect calls connect_retrying on a blocking socket. When the peer never takes the connection, the call sits in the kernel until it times out, and the stop signal handler only sets a flag, so the process keeps waiting. The file already has wakro::wait_or_stop, which wait_writable uses, so I want the wait on the connection to go through it. I'll switch the socket to O_NONBLOCK just for the connect and restore the saved flags afterwards, because the rest of the exchange expects blocking I/O. If connect returns EINPROGRESS, a small helper waits for POLLOUT. A stop maps to -1 with errno set to EINTR. Once the socket is ready, the helper reads SO_ERROR and puts that value in errno. I capture errno into err before restoring the flags, so the fcntl call can't overwrite it.

Callers also need to change. open_tcp_link should treat EINTR together with a received stop signal as "stopped while connecting", print the stopped line instead of a strerror and connect-failure message, and still delete tcp on every path. WakroV5 should then return 128 plus the signal number when the communication did not begin because of a stop. A test should fill a loopback listener's backlog and wait until the engine's socket shows SYN_SENT in /proc/net/tcp. It then sends SIGTERM and checks for exit code 143, the "Stopped by SIGTERM while connecting…" line, and the final status line.